The Vimshottari periods that a chart's PDF prints do not match what the text output prints. The window's printout uses its own title, a "running on …" suffix and "Casts:" lines instead of the margin mark, indentation and Argala lines the text shows. The command line's PDF leaves the periods out entirely, even with --dasha. Printed and text periods should read alike, and the command line's PDF should include them when --dasha is given.

In the command line, PeriodsText lays out each PeriodLine inline. A running period gets kRunningMark and a space, any other listed line gets two spaces, each level indents two spaces more, and a period's Argala two more still. The window's PDF probably draws the same PeriodLines its own way, which is why this test currently looks for "Vimshottari Dasha", "— running on 1 June 1975" and "Casts: ". Rather than teach the printout to copy that layout, I'll move it into one PeriodLineText next to PeriodLines so text and print share it, and have PeriodsText just add its blank lines around it. For the command line, when --dasha and a PDF path are both requested, the document gets the periods through WithPeriods, as the window's does. Since --on now also matters for the PDF, tying it to "the text output" is wrong, so --json with --on stops being refused and the message becomes "--on is for --dasha".

This test should pin down the new look. The title is "Vimshottari Periods" after the Argala Summary. The Sun mahadasha line begins with the mark. Exactly two "▶" lines name Sun first, the running mahadasha and the running Sun–Mercury. An Argala line reading "Sun: " or "Sun obstructs " follows the title. PDF text extraction may not keep the spaces exactly, so I'll match the mark against what follows with \s+ rather than a literal space.